When handheld flight records are reviewed before being added, the registration box often shows the wrong aircraft, typically the first one in the aircraft list rather than the record's own, and the review itself may count as an edit. It should show each staged record's own registration and type, including registrations typed in lower case on the handheld. Just looking and moving through records should write nothing. The list should also show aircraft just added in the aircraft editor. When the append fails, the pilot only gets a generic error and should be told the actual reason, such as a linked sync file.

In FormCreate, AddPalmFields runs the conversion. Around it, nxTable1 is closed and then reopened by a qScopeGuard, or opened directly on the early-failure path. Only after that is nxTable2 opened and wwDBLookupCombo1 filled one addItem at a time. So the record is already shown when the list is built. QComboBox makes the first item added to an empty list current, so the combo jumps to the first registration in the list instead of the record's own. The bound field can then look changed even though the pilot typed nothing. The aircraft editor button only refreshes nxTable2 and never rebuilds the list, so new aircraft don't appear.

My fix is to reverse the order. I build the list first, then open nxTable1 once, after both the conversion and the list. That means dropping the close, the scope guard and the early-failure open inside AddPalmFields, along with the QScopeGuard include. I need to confirm nothing opens nxTable1 before FormCreate reaches that point. I also need to check how an exception escaping the conversion would leave the form, since the guard no longer covers that case. For filling, I'd rather share one helper, fillLookupList, than keep hand-written loops. It clears the combo, adds every item in one call, and leaves the combo empty if the source isn't open. The simulator form's fillDeviceTypes does the same job with its own signal blocking, so it can use the helper too, again filling before its table opens. acClick should call the helper after refreshing nxTable2. The binder is probably being made robust against a list changing under a shown record, but getting the order right here matters regardless.

For the error, appendStagedRecords can throw a nalvor::Error that already carries a message meant for the pilot, such as a link that has to be removed. I dynamic_cast the caught std::exception. If it is an Error, I append its text() after a blank line. Any other exception keeps only the generic sentence, so nothing unexpected leaks into the dialog.

Tests should cover three things. The linked-file case should expect the generic sentence followed by the link explanation. A review case should use several aircraft, with the staged record's aircraft not first and its registration also in lower case. The combo must show G-WXYZ and the type field PA28. Stepping NavNext and NavFirst and then closing must ask nothing and leave total_changes() unchanged.